After a flood of MIDI messages, resetting the built-in FluidSynth device can silently fail: FluidSynth's queue may drop the reset itself, and notes and controller states keep going. A reset must always take effect, however much traffic came before it.

Today TFluidEngine::Reset issues FluidSynth's reset and then sounds-off, in that order, so the cut voices don't ring on. But FluidSynth queues voice events until the next render and drops whatever doesn't fit. After a burst of messages with no render between them, the reset can be among the dropped events. The fix I'm choosing is one short scratch render of 64 frames at the start of Reset. That empties the queue, its output goes nowhere, and the reset follows into an empty queue. I prefer this to a larger queue, which would only move the limit.

The catch is that Reset now renders, so it must not run beside Render. The header comment claims all calls are thread-safe among themselves. I'll narrow that to Short, SysEx and Render, and note on Reset that no Render may run alongside it. The owner already takes FEngineLock uniquely for Reset, and its comment should list build, Reset and drop. A test should flood messages, reset, and check that the output falls silent.